The base64 line encoder and its tests sit under the SMTP code, yet MIME message building uses them and they have nothing to do with the SMTP protocol. Encoding should live in a MIME area of its own so that each area's purpose is clear, and each test file should open with a one-line summary of what it covers.

Today the base64 line writer test includes smtp/base64_lines.h and smtp/base64.h and sits in namespace larkpost::smtp. The encoder itself, quoted-printable, media types and the message writer are moving to mime/ and larkpost::mime. Transport, TLS config and host:port splitting are moving to net/. So this test has to follow: include mime/base64_lines.h and mime/base64.h, and open and close larkpost::mime. I keep the tests in the same namespace as the code rather than adding using-declarations for the old one, because that matches how every other moved test is handled.

testing/writers.h stays where it is. I also add a header comment about line lengths, padding and any cut of the input, as I do for the other test files. No test logic changes. The tests should still compile and pass unchanged, including ReturnsTheSinkFailure. The fuzz target and the benchmark need the same include updates; the benchmark also moves to larkpost::mime, while the fuzz target stays in larkpost::fuzz and qualifies its names with larkpost::mime.